The DasOertliche reverse-lookup plug-in writes its protocol log lines, such as the note that a page held no listing, without regard to the language the host program is showing. Users who run the program in German, French, Spanish or any other menu language get log lines that do not match the rest of the program. The plug-in's log lines should follow the host's current language. If the user switches language between two lookups, the next lookup's lines should appear in the new language. Native (English) should still work as before.

Today the plug-in logs through its own text. I need to check how it picks that text up, but the message about a page without a listing probably comes out the same whatever language column the user has chosen. It may be fixed text, or it may be read once and then kept. Either way, a user who switches to German sees German menus but English protocol lines. Since the host already keeps its translations in a language database under the install directory and records the chosen column in the user settings, the plug-in should resolve its lines against that same database at the moment it logs.

The test I want runs one lookup per language. It first copies the shipped language database into a temporary install directory and points the InstallDir machine setting at it. It then goes through every menu language and finally Native. For each one it sets LanguageColumn, opens a host LocVesk on that language and removes the old log. It then runs a lookup against the fake server, whose page body is just "<p>Kein Treffer</p>", so the plug-in reports no listing. The expected line is the host's own translation of "No listing in the page: %s", filled with the page as the fake server wraps it in html and body tags. Comparing against what the host produces rather than against hard-coded strings keeps the test honest about "the same language the host shows". Running all the languages in one loop with one plug-in instance also covers a switch between two lookups, which is the case most likely to break if the language is read once.

The test changes machine and user settings, so it needs a scope guard. The guard puts InstallDir back to /opt/kestrin/share/ and LanguageColumn back to Native, so later tests do not run in some other language or against the temporary database. I use Asking::Later for the call. I still need to confirm that it leaves the logging path the same as an immediate ask.

Translated log lines also affect the existing test for an unexpected page. That test asserts that the log holds no 'b' at all, to prove that only the first LoggedPageChars characters of the page get logged. That is too broad once the surrounding text can be any language's wording, or anything else that happens to contain a 'b'. The check should be about the page itself: the log must not contain LoggedPageChars + 1 a's, and it must not contain "abb", the point where the page's a's give way to its b's. That still shows the cut is exactly at the limit without depending on the wording around it.

Other places have to move with this. The plug-in needs a way to reach the host's language database and current column, and the test support needs helpers to list the menu languages and open a shipped language. The part without Debug and Log, where nothing is written, should stay untouched.